Wrapping a large paragraph takes far more memory than the paragraph itself. Before the lines are filled, the whole paragraph is decoded into a separate wide-character copy with its tabs expanded, so a page that is one huge paragraph is held several times over while it is formatted. The output must stay exactly as it is now. That covers tab stops, which restart after a carriage return, blank runs that get broken inside a tab's expansion, hyphen and dash handling, and bytes that are not valid UTF-8, each of which still reads as U+FFFD. Only the extra copy should go away.

At present `Wrapper::wrap` first calls `munge`, which decodes the paragraph into the member `std::u32string m_text`. On the way it expands each tab to blanks up to the next multiple of `k_tab_size`, with the column reset after '\n' or '\r', and it turns every other ASCII white space into a blank. The filling then indexes that buffer by character, and each line leaves as a `u32string_view` that the callers re-encode with `to_utf8` or `append_utf8`. So a paragraph costs four bytes per code point, plus its tab blanks, on top of its own UTF-8 and the output string. For a page-sized paragraph that copy is the largest buffer of the whole format.

I want the wrap to read the UTF-8 where it lies. `m_text` becomes a `string_view`, and a position is no longer an index. It becomes a place holding the byte where a character starts, the number of a tab's blanks already behind it, and the column since the start or the last carriage return, because the width of the next tab depends on that column. A chunk then carries a begin and end place and a length in characters, since the width is measured in characters and not in bytes. Lines are reported as a pair of places, and the callers write the text out themselves. Runs of ordinary characters are copied byte for byte, a tab becomes its remaining blanks, and other ASCII spaces become single blanks. Appending straight into the output string avoids building a temporary line for each output line.

Copying bytes unchanged only matches the current behaviour when the text is valid UTF-8. Today an invalid sequence comes out of `next_code_point` as U+FFFD and is written as such. I would rather not teach the byte-level code about replacement. Instead I check validity up front: any sequence that decodes to U+FFFD without literally being the three bytes EF BF BD marks the text as invalid. In that case I recurse on `decode_utf8_replace(text)`. Only broken input pays for a copy, and that copy is UTF-8, not UTF-32. I construct the `Wrapper` before this check so that a bad width still throws first.

The hyphen and dash tests used to look at neighbours by index. They now need to step to the previous or next character by skipping continuation bytes, with white space read as a blank so that a tab before "-a-b" is still no letter. The `blank` cache over Unicode spaces keeps its meaning, but in byte offsets, and a chunk of ASCII blanks is simply blank.

The subtle part is `break_long_chunk`. An over-long run of blanks can now end in the middle of a tab, so moving forward by a count of characters has to step through the blanks tab by tab and keep a partial `in_tab`. The column must also be kept right across '\r' and '\n'. When such a line is written, its end may lie inside a tab and needs those leading blanks emitted. A line that starts inside a tab needs only the tab's remaining blanks.

Tests should pin several cases: breaking a run of several tabs at a small width, mixed blanks and tabs broken across lines, a carriage return followed by a tab at the full tab width, a tab before a hyphenated word, and a dash between tabs. Invalid input needs coverage through both `wrap_paragraph` and `format_text`, with one U+FFFD per maximal invalid sequence, including a truncated sequence and an encoded surrogate.